In the by-layer walk of DXF entities, each 3DFACE's weld look-ups stall on memory. The prefetch is issued right before the look-ups, so it hides little latency. Large face-heavy files read slower than they should. Reading should get faster while every layer keeps exactly the same point numbering and polygons as it has today.

Today ReadEntitiesByLayer dispatches a 3DFACE to Read3DFaceByLayer, which calls AppendFace. AppendFace computes the corners' weld keys, prefetches their slots, and then immediately calls FindOrAdd on them. The prefetch therefore has almost nothing to overlap with. I want to split the face into a prepare step (corners, keys, prefetch) and a complete step (records, look-ups), and hold one prepared face back. That face is completed when the next entity's dispatch begins, or when the walk ends, so the next entity's parsing covers the memory wait. The other way would be to batch many faces, but that means more state and makes ordering harder.

Numbering depends on order, so any held face must be completed before a different entity appends anything. That is why CompleteFace runs before every non-face dispatch. When a new face arrives, Read3DFaceByLayer has to complete the old pending face before it stores the new one. On a read failure the pending face is dropped, and at entry it is reset. The pending face holds an Arrays pointer, which is fine because the layer map never moves its arrays. A test should compare each layer against a first-point linear search in file order over many mixed faces, lines and skipped entities.